The updater's details view can read server and ini texts as markup. It also loses the newest line and scrolls sideways on wide lines. A second updater can start while one is already working, and a session can start while a fatal error is pending. Details should show text exactly as received, the two updaters must not overlap, and nothing should start behind an error.

Today MainWindow builds its own SingleInstanceChecker in the constructor. Before that, updaterMain only sends a "#" to see whether another instance answers. Old files are removed before that check, so work starts with nothing held. I'll have updaterMain create the checker first and go on only if it is listening or no peer answers. The window gets an optional checker parameter, adopts it with setParent, and builds its own only when none is passed, so existing callers still work. Texts reach the details view, probably through a call that guesses rich text. I'll send every line through one appendDetail helper that inserts plain text. Server-supplied texts placed in HTML, such as the version text, get escaped.

Scrolling needs a m_FollowNewest flag. It stays true while the vertical bar sits at its maximum, and a range change jumps back to the newest line only if it is true. The horizontal bar is reset to its minimum on every range change. A m_FatalPending flag will mark a fatal box that is shown or due, so that no session starts behind it. Where it gets checked still needs a look in the session-start paths. Tests should cover these cases: markup and entities appear literally; the vertical bar is at its maximum and the horizontal bar at its minimum after wide lines; the view keeps following while shown; a crafted version string shows escaped in the header. They should also record each message box's text format.